Several UI test files have drifted from the project's usual formatting. The shared UI test kit header sits at the top of each include block instead of in alphabetical order with the others. Some lines run past the usual width, and some nested step lists and lambdas are wrapped in ways the formatter would not produce. This matters because running the formatter over these files produces a large, noisy rewrite that hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this file, the book-arguments tests, the include block begins with "support/ui/UiTestKit.h" and then lists the app, store, toolkit and ui headers. Every other include is sorted by path, so the kit header is the odd one out. It probably went to the top when these tests were moved onto the shared kit. The book-list-close test, the assembly form test and the assembly book-list test put the kit header first in the same way. The book-list-close test also lists "toolkit/WindowApi.h" before "toolkit/CPaintManagerUI.h". I will sort each block so the kit header falls between the platform or store headers and the toolkit headers, and WindowApi follows CPaintManagerUI.

Moving the header is safe only if no header relies on the kit being included first. The kit is a test-support header and the others are product headers, so the new order should build as before. A missing include anywhere would show up as a compile error, not as a change in behaviour. I need to build every touched test file to confirm this.

The rest of the work is rewrapping. In the table of cases for BooksNamedAtStartOpenInANewAppAfterTheSignIn, two entries are too long for one line. I will put each field on its own line so the entry ends up in the same shape as the formatter gives it. The RunWith calls in BooksWaitWhileTheLoginWindowShows and HandedOverBooksJoinTheOpenDetailsOrOpenANewApp are indented from the opening brace of the step list after the first argument, which pushes everything far to the right. I will break after the first argument and align the step list with the first argument instead. The one-line Do lambda that checks Titles in the login test becomes a braced block over several lines. In the other files, short SetUp overrides and small lambdas fold onto one line. Most predicate lambdas followed by Do join one line, and long EXPECT_EQ and ternary expressions break where the formatter breaks them.

I will not tidy these by hand to my own taste. I want the files to be exactly what the formatter writes, so a later run over them changes nothing. Some results look a little odd, such as a predicate lambda, HandOver and Do sharing one long line inside the handed-over test. Fixing those by hand would only be undone by the next run. Turning formatting off for these regions would cost more than a slightly unusual wrap.

Edge cases are about text, not logic. The Chinese string literals, for example "甲书", "乙书", "丙书" and the "错误提示|" and "错误信息|" prefixes, must stay byte for byte the same. Their width probably affects where lines wrap, but that is for the formatter to decide. The comments inside the step lists, such as "A book added before is skipped, as a drop skips it." and "While the question is up, books wait for it.", must stay next to the steps they describe after rewrapping. The order of steps inside each Join and each braced group must not change, because the tests run the steps in that order.

No test should be added or edited for this. A pure rewrap needs no new test. The existing UI tests should behave as they do now, with the same titles, the same entries collected in boxes_, and the same window counts. The check is that every touched test file still builds and its tests behave as before. Running the formatter again over these files should also leave them unchanged, which shows they now match its output.